Two whole-document test fixtures each parse "POPUP <entity>:<caption>" edits and look up the popup menu item in their own copy of the same code. A target with no colon is not rejected. Both fixtures should share one lookup that treats a malformed target as "no item".

Today both the undo round-trip fixture and another test fixture split the target at the first ':', find the entity with FindByName, take its PopupMenu, and call Find on the caption. The code is duplicated. It also ignores what happens when find returns npos. Then the entity lookup uses the whole string, and Colon + 1 wraps to zero, so Find is asked for the entire target as a caption. That is a meaningless lookup instead of a clean miss.

I'll put one static helper on the shared document fixture, next to the macro runner. It returns nullptr when the entity, the menu or the colon is missing. The shared header then needs the menu header included, and its top comment should mention the new helper. Both callers keep their own handling of a null item: here Apply returns false for a missing or disabled item, and the other fixture asserts that the item is not null. A test should check that a colon-less target yields no item.